The LayerStack GroupQueries test places a gtest assertion directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and would break it under warnings-as-errors. The test should compile cleanly and check exactly what it checks now.

In the GroupQueries loop, `lvlmax` starts at -9. It is compared with `c.lvlmax` only when `c.parent >= 0`, and that statement is the assertion placed directly under the `if` with no braces. gtest's EXPECT_EQ probably expands into its own if/else construct, so the compiler sees an `if` followed by a hidden `else` and raises a dangling-else warning. The condition and the comparison are correct. Only the form triggers the warning.

Wrapping the assertion in braces removes the ambiguity and keeps the behaviour: `lvlmax` is still checked only for rows that have a parent. I prefer braces to the other options. Rewriting the check as a ternary or merging the condition into the assertion would make the failure message harder to read, and suppressing the warning would hide it for the whole build. The same unbraced pattern may appear in other tests and still needs a search. No new test is needed. The existing expectations stay as they are, and the test should build without the warning.